The measure UI test for the x axis does two jobs. It checks that the axis is asked for and drawn along the slope of two clicked points. It also saves a sequence and compares the exact sidecar text, including the format header and the axis line. Any change to the sidecar format then breaks a drawing test. I want this UI test to cover only asking for the axis and drawing it.

Right now AnXAxisAlongTwoClickedPointsIsAskedForDrawnAndSaved opens a ten-frame black video and triggers "etalonnage". It clicks two points and counts pixels in kAxesColour that follow the 3:4 slope below the origin, expecting at least 20. It then seeks to frame 1, left-clicks at {50, 60}, feeds the file dialog a "pente.txt" path and triggers "es". Finally it reads the sidecar and expects it to start with "zorvane-etalonnage 4\n" and to contain "\naxe-x 20 20 80 100\n". That second half hard-codes the file version and line layout inside a UI test. I could bump the expected strings instead, but that keeps the coupling for the next format change.

So I'll drop the save half and rename the test to AnXAxisAlongTwoClickedPointsIsAskedForAndDrawn. The slope pixel count stays as the thing the test pins down. The `folder` variable and the file dialog answers may now be unused in this test, so I need to check for leftover setup or unused-variable warnings. I also need to confirm that persisting and reloading the axis is still covered elsewhere, probably by a sidecar or format test. If it isn't, I'll add one there rather than here.